When some other code puts its own owner-drawn item into one of our menus, `LumenMenu::DrawItem` still tries to paint it, even though the menu has no record for that item. That item is not ours. What happens next is probably undefined, and at best it is wrong painting. I want such items left entirely alone: nothing drawn and no failure. While in this area, I would also like tests that pin down the start-up values of the menu's shared static state and the current behaviour of the classic-theme check, so that changes to either are noticed.

Today `DrawItem` goes straight to work. It asks `GetDeviceCaps` whether the DC is palette-based, then hands off to `DrawItemFlat` or the other drawing path depending on that answer and on `IsFlatLookWanted()`. Those paths probably rely on the per-item record that `RecordOf(drawItem)` returns. For an owner-drawn item we did not create, that lookup yields null, and the drawing code most likely dereferences it or paints with meaningless data.

I will put one check at the very top of `DrawItem`: if `RecordOf(drawItem)` is null, return before anything touches the DC. I could instead guard inside each drawing routine, but that spreads the same test over several places and risks missing one. A single early exit covers every path. The item then stays unpainted by us, which is right: the foreign code that inserted it owns its appearance. A short comment will say why the return is there. The rest of `DrawItem` needs no change.

For the test, I draw into a 20×20 white `DibCanvas` with a `DRAWITEMSTRUCT` whose `CtlType` is `ODT_MENU` and whose data is zeroed, so no record matches. I then require that `PaintedPixels` finds nothing other than white. I will also add two tests:
- The first checks the statics right after start-up. `s_nOsClass` should equal `ClassifyWindowsVersion()`, the shared image list handle should be null, `s_sharedImageIds` should be empty, and `s_nDrawMode` and `s_bGrayedSelectable` should both be zero.
- The second writes the current theme under HKCU, first as a classic theme and then as Luna. It records that `IsClassicTheme()` still answers true after the switch, because the value is read only once per process. That documents present behaviour so any change to it is deliberate.

The theme test needs `std::wcslen`, so I have to include `<cwchar>`. It has an ordering hazard: if anything earlier in the same process has already called `IsClassicTheme()`, the first expectation depends on whatever was cached then. I should check that no other test triggers it first. The test also deletes the `Current` key afterwards so it does not leave state in the user's registry. Its parent keys may remain.